When the upgrade shop opens over the cafe, the board stands still. The change of look of a visual upgrade the player picks (or gives back) freezes at its start. The new look should play out while the shop is open. Once the shop closes, the chosen looks should show fully settled, even if the shop was closed early.

Today an item's effect only advances inside KCItem::Update, and that uses gGameStep. While the upgrade shop is shown, the rules board is paused, so the effect of an upgraded item never moves. I want a way to step just the effects of this cafe's visually upgradable items by a given step. To get it, I split the effect step out of KCItem::Update into its own UpdateEffect. The board then walks mVisualUpgrades, keeps only those IsInCafeRange accepts, and resolves each itemName through FindItem. I don't resume the board or run its full update, because the board is supposed to stand still behind the shop.

One edge case: two upgrades of the same cafe can name the same item. I collect unique items first so such an item advances once per call, not twice. Names that FindItem can't resolve are skipped. The shop calls this each frame with the board's update period. On hide it calls it once with a long step, so the looks finish before the day's result shows. A test should check that a shared item advances only once per call.